Loading a picture whose path differs in letter case from the files on disk, including the folder part (for example "SKIN\Logo.bmp" on a disc written on Windows), should still find the file. Also, an image file that is absurdly large should be rejected with the usual "not valid" error for its format, without being read into memory, so a bogus file cannot exhaust memory.

Today the existing cases only vary the case of the file name and its extension under a lowercase "skin" folder, so I can't count on a directory component like "SKIN" matching; resolution probably has to fold case on every path component, not just the last one. I'll add a case with an uppercase folder and mixed-case name that should load the same bitmap, with the same {3, 1} expectation the other BMP cases use, and check how the lookup walks directories.

For size, I want a check on the file size before any bytes are read, so BMP, ICO and EMF all refuse anything past the cap and throw EInvalidGraphic with their existing messages: "Bitmap image is not valid", "Icon image is not valid", "Metafile is not valid". Checking the size up front, instead of failing during parsing, avoids allocating a buffer for the whole file. The test uses sparse files resized to (256 << 20) + 1 bytes, one byte over, so it runs fast, though their zero bytes would fail parsing too, so it cannot prove the refusal comes from the size alone. The FailedLoadKeepsTheOldPicture behaviour should hold for this path too.